Personal generators that users define can be created and edited, but there is no way to use them from the main screen. Users want to run one the way they run a built-in generator, with its output shown, stored and counted. They also want to print a generator's unprinted results, and to draw one expanded element from a chosen table into the memo for a quick look without storing it.

GeneratorRuns already handles built-in runs. run(kind) produces a RunReport, and print(kind, parent) checks requirePrintable() and then asks m_reports for the job of a kind. Nothing here knows about personal generators. So the screen and the new generators menu have nothing to call. I am adding runPersonal, which builds a PersonalGeneration from the same database, count, clock, draw and message sink and runs it with this object as host. That gives the built-in path's showing, storing and counting. The result is kept in m_lastPersonalRun, as m_lastRun is kept now. For printing, I reuse the existing m_reports->print and give it personalReportDefinition(generator.id, generator.nom), so the OutputKind machinery stays as it is.

drawExpanded uses a PersonalRun's expandDraw. If that returns no text, the memo must be left alone, which is why memoCleared() comes only after the check. The heading names the table, and adds the name in parentheses only when the name is non-empty. Tests should cover that a failed draw leaves the memo unchanged, both heading forms, that the draw is not stored, and that printPersonal throws when the store or the report forms are missing.